When Quorvel reads a file that someone points it at, such as a CSV to import, a downloaded part it wrote, or the settings file, it opens whatever is at that path. If a named pipe stands there, the program hangs waiting for a writer. If it is a device like /dev/zero, it can read bytes without end. Reads should accept only regular files up to a size cap, and should refuse anything else with a clear reason. A long read should also stop promptly when it is asked to.

Today the readers open paths with a plain QFile open. On a FIFO, that open blocks until a writer appears. On a character device it succeeds, and readAll never ends. The header here already offers notWritableReason for the write side, so I want a read-side counterpart in the same place. One function opens a path with O_NONBLOCK, fstats the descriptor (not the path, so nothing can be swapped in between), refuses anything that is not S_ISREG, and then clears O_NONBLOCK again. A second function builds on it to read the whole file under a byte limit, in chunks, checking an optional stop callback before each chunk so that a signal or a closed window ends the read. The result carries the bytes, an error, and an interrupted flag.

Callers that want a QFile, such as the CSV reader and the settings copy, can take the bare descriptor and hand it to QFile with AutoCloseHandle, closing it themselves if that open fails. Refusals must name the size, so I need a small size formatter that gives bytes, KiB, or MiB. I'm also tightening the kind reasons, for example "it is a folder, not a file", and splitting devices from sockets. The existing notWritableReason test strings need updating to match. New tests should cover a plain file read, a fifo refused without hanging, /dev/zero refused as a device, an over-cap file whose message gives both sizes, and a missing path that reports the system text.